When street names are placed after the rest of the map, a name placed early keeps its spot even when a later name has nowhere else to go, although the early one could have moved further along its own road. So streets end up unnamed for no good reason. Separately, point symbols are allowed to sit on top of each other, and overlapping symbols hide each other and become unreadable. I want an earlier street name to give way and move along its road when it can, so that both names appear. Where it cannot, nothing should change. I also want a symbol that would overlap one already placed to be left out.

Today FreeAmong refuses a box that meets any placed entry, with one exception: when the list lets symbols yield, a held symbol under the box goes into yielding and is later moved aside or dropped by MoveAsideOrDrop. Street names get no such treatment. Once a name is in m_placed it is final, so a later name whose only place crosses it is simply refused. The symbol checks in SymbolBoxFree, PlaceSymbol and the clear test inside MoveAsideOrDrop all skip entries marked symbol. That skip is why symbols land on symbols.

To let a name give way, each placed box needs to know which street name put it there, and that name needs a way to be placed again. The header side now gives each Entry an owner, gives the list AddOwner/SetOwner, and has Add stamp non-symbol entries with m_owner. The remaining problem is drawing. If a name's text is drawn the moment it is placed, nothing can be taken back. So while PlaceDeferredLabels runs the queue, I set m_collectingNames and route street-name drawing through DrawLater. DrawLater stores the draw callback with its owner in m_pending. After placement I clear m_owners and reset m_owner, then draw whatever pending callbacks remain, all before the held symbols are drawn. TakeDeferred also runs the queued m_prepare steps before sorting the queue, probably so a road's pieces are joined before its name is queued.

In FreeAmong, when NamesYield is on, a meeting entry owned by a different owner is collected into displaced instead of refusing the box. Boxes owned by the current owner still refuse, as do unowned ones. I keep name-yielding and symbol-yielding exclusive. If both were tried at once, the names placed again could land where the symbols were moved to. The same-text reach check still runs first, and the full-list check still comes before any displacement.

Displace does the actual swap, and it has to be transactional. It consumes one unit of m_displaceBudget and de-duplicates the owners. Then it snapshots m_placed, m_pending and m_held, and removes the moving owners' entries and pending draws. Next it adds the new label's boxes and calls each owner's placer with m_namesYield off, so a re-placed name moves nothing else. I snapshot m_held because re-placement runs with names not yielding, which lets the symbol-yield branch move held symbols aside. If any owner fails, I restore all three vectors and refuse the label. Afterwards I restore m_owner, turn m_namesYield back on, and reset the budget to its value after the decrement. Owners out of range are skipped rather than trusted.

For the symbols, I drop the !other.symbol exemption in all three places. A symbol meeting any earlier box is then refused or left out, and the one placed later loses. In MoveAsideOrDrop this also means a symbol cannot be moved onto another symbol. The header comment should say this, and should mention that names are drawn after every label is placed.

Tests should pin down the following. A name with no free place succeeds when the earlier owner finds its second spot. In that case the list holds both entries, with the avenue at its second box, and only the later name's placer is never re-run. When the earlier owner cannot move, the call fails and m_placed is exactly as before. Road pieces meeting end to end, in either direction, get one name, and pieces with a gap get none. It would also be worth checking that overlapping symbols now draw only the first.